This test file does not follow the project's current formatting rules. Some lines are wider than the allowed width. Some short single-statement loops are split over two lines where they should sit on one. One trailing comment is out of alignment. The same kind of drift is present in other test files and in the view renderer source.

Reformat this file to match the rules so that a format check passes and the code reads the same way as everything else. No test should change what it checks or how it behaves.

The file currently mixes two styles. `RowsOfColumns` splits a one-line `for` body onto its own line. The `expected` vector initializer in `FindRowPositionWalksResidueAndStructureLines` runs past the narrower width. So does the signature of `PathChoiceTest::RelaidOutForNewWidth`. The trailing comment after `renderer.TopDrawnValue() = 4 * cell.h;` has one space too many to line up with the comment above it. The fixture files, the pixmap store tests and `ViewRenderer` have the same drift: long lines, split short `if` and `for` bodies, and one-line function definitions in the .cpp. So the cause is the formatting rules themselves, not anything particular to this file.

I want to run the formatter over the file instead of editing by hand. That makes the result exactly what a format check expects, and it keeps this file consistent with the others being reformatted alongside it. The formatter wraps the `expected` pairs so that `{7, 2}` starts the second line. It breaks `bool keep = false` onto a continuation line aligned under the opening parenthesis. It joins the `RowsOfColumns` loop onto one line.

One odd result is the section divider "---- Path choice ----…". It is wider than the new limit, and the formatter reflows it into two comment lines. I could shorten the dashes by hand so it stays on one line. The pixmap store tests get the same split on their "Copies" divider, though, so I'll accept the tool's output in both places for consistency. Shortening the dividers can come later across all files at once. I'll check that nothing else in the file, such as string literals or macros, was rewrapped in a way that changes meaning. Only whitespace and line breaks should move.

No new test is needed, because the behaviour stays identical. What has to hold is that the suite still compiles and every test in this file passes with the same results as before. In particular, the loop over `expected` must still cover the same nine position–row pairs in the same order, and a format check over the file should report no differences.